The CKitHeaderCtrlTheme constructor's initializer list has one very long line that runs well past the line length the rest of the file follows. It is hard to read and review. It should be wrapped to match the surrounding style, with no change in behavior.

The CKitHeaderCtrlTheme constructor sets its members in an initializer list. The second line of that list packs m_bUseWinThemes, m_nTextMargin, m_nFixedTextTop, m_sizeArrow and the std::make_unique<CKitWinThemeWrapper>() for m_themeHeader onto one long line. That line is much wider than the others nearby, so it probably breaks the project's width limit and makes side-by-side diffs awkward.

The fix is purely a formatting change. I move m_themeHeader onto its own continuation line, indented like the other continuation lines, and leave every other initializer where it is. That also keeps the smart-pointer initialization easy to spot. I am not reordering members or changing any values. The order of the initializers should still match the order the members are declared in, so no new warnings appear. The body that sets m_nTheme stays as it is. No test is needed beyond making sure it still compiles. If a formatter config exists, running it would confirm this layout is the one it produces.